The HEIF, JPEG XL and WebP converters each keep their own copy of the code that reads the whole input file into memory. The WebP copy ignores the shared memory limit and only refuses files too big for a WebP container. All three should read the file the same way, under the same limit.

Today each of the three converters has a private readWhole that calls fstat on the input, sizes a vector from st_size and freads into it. The HEIF and JPEG XL copies call checkBufferSize first, so a file over kMaxBufferBytes fails as too large. The WebP copy only rejects sizes above 0xFFFFFFFF, as corrupt WebP data. That means a WebP file up to 4 GB is allocated in full, well past the shared limit. I'll move a single copy, readWholeInput, next to checkBufferSize, declare it in the header with the cstdint and vector includes, and drop the three local copies and their sys/stat.h includes.

Sharing the checked version, not the WebP one, is the point. The limit is far below 4 GB, so the RIFF-size check becomes redundant. One consequence is that a WebP file that large now fails as too large (ExitTooLarge), not as bad input (ExitBadInput). A test should pin down that a WebP input over the buffer limit fails as too large before anything is decoded. It should also check that ordinary HEIF, JPEG XL and WebP files still convert unchanged.